Team names on the main grid get clipped. Group match rows, group table rows, knockout slots, the final and the champion box all show team names in labels of fixed size. When a name is longer than its box, the end of it is cut off. That happens with some languages and with longer country names. Every one of these labels should show the whole team name inside its existing box, even when the name changes at runtime. Clicking a team name must keep working as before, and nothing else on the grid should move or change.

Today every team-name label is a plain QLabel from addLabel, which sets the object name, plain-text format and geometry. The caller then hands it to addTeamLabel(QLabel*), which only installs the form as the event filter so a press on a team name is seen. The boxes are fixed: 70×13 for group match rows, 62×13 for table names, 72×13 for knockout slots, 121×20 for the final with a 16-pixel bold font, and 289×49 for the champion with 32 pixels. A plain QLabel simply clips whatever doesn't fit, so long names lose their tails.

The fitting has to live in the label itself. Texts change after construction: knockout slots past the first stage start as Placeholder and are filled as results come in, and names are probably re-rendered when the language changes. Fonts also change after creation. SetBold toggles bold on the top two table rows, and setPixelFont enlarges the final and champion labels. If I tried to fit text once in the builder, or from the event filter, it would go stale on the next setText or font change. A widget that re-fits itself whenever its text, font or size changes covers every path. So I'll give these slots a dedicated QLabel subclass, TTeamLabel from app/teamLabel.h.

A widget's class is fixed at construction, so the existing addTeamLabel(QLabel*), which runs after a plain QLabel already exists, can't do this. I'll turn addTeamLabel into a factory that takes the same arguments as addLabel, builds the subclass, and installs the event filter. The shared placement work moves into a new placeLabel(QLabel*, name, x, y, w, h), so addLabel and addTeamLabel size and name their labels identically. This avoids duplicating the geometry code, including the w < 0 auto-size branch, although every team label here passes an explicit width. The header declaration changes to match and gets a short comment.

Callers then become single calls. The group match labels, table name labels, knockout slot labels, both final labels and the champion label all go through the new addTeamLabel, and the separate addTeamLabel(l) calls disappear. The return type stays QLabel*, so the follow-up calls keep working unchanged: SetBold, setEnabled, setAlignment, setPixelFont and the red palette on the champion. resolveControls presumably looks labels up by object name, probably as QLabel; a subclass still matches that, but I should check it doesn't compare exact class names anywhere.

Edge cases: fitting must respect the alignment set after construction, so the centred final and champion labels stay centred. It must react to font changes made after construction, and it must not clip the Placeholder text. Disabled labels, which is every knockout slot past the first stage plus the final, should still render fitted text. The palette change on the champion must survive whatever the label does to its font. Short names should look exactly as they do now. The press behaviour must be unchanged, because the event filter is installed on every label that previously got it and on no others.

A test should pin a long name into a 70-pixel group label and check that its rendered width fits the label. It should check that a short name keeps the default font, and that setPixelFont or SetBold applied afterwards still leaves the name fitting. It should also confirm that each team label is still found by object name, and that a mouse press on it still reaches the form's filter.